Every start of the program should keep a copy of the meet database, and there should be command-line backup and restore commands. Today nothing is copied, so one damaged file can lose a whole meet. A read-only backup also has to work on a meet database that cannot be written.

The header declares StartOptions with only the program folder and the screen size. Prepare works the folder out inline from the executable's folder or the given one. It then calls Cls_Db_Manager::Check_Meet_Database, which always judges the file as one the program will write to. A headless backup only reads, so a locked or read-only file would wrongly stop it. A restore has no open database to prepare, but it still needs the same program folder. So I am adding a use field to StartOptions that defaults to read-write and includes the file-check header for its enum. The folder logic moves into a static programFolderOf, so the restore path resolves the folder exactly as Prepare does and the two cannot drift apart.

Main's comment also has to change, since a start backup now runs between Prepare and the windows. A failed backup shows a notice but does not end the program. Tests should check that programFolderOf cleans the path and makes it absolute, and that a read-only file passes for the backup command but is refused for the windowed start.